Every call of Calc_Weld_Check allocates a fresh, large working state on the heap and frees it when the call ends. When checks run in bulk, that allocation and zeroing cost repeats on every call for no gain. The working state should be reused from call to call, and each call must still start from a clean state.

Today Calc_Weld_Check value-initialises a new WeldCheckWork with new (std::nothrow) and deletes it at the end. I plan to keep one instance across calls. A call takes it if one is available and allocates otherwise, so a check run inside another check gets its own instance. When a call finishes it hands the instance back, or deletes it if one is already kept. The point is to skip the allocation. I also want to skip most of the clearing. The per-point stress arrays (sx, ty, tz, tT, tTc, contact) are the bulk of the struct, and the point checks write all of them before reading any. So a reused instance only needs zeroing up to offsetof(WeldCheckWork, sx).

That only works if those arrays are the last members. Right now order and n_order come after them, and they would keep the previous call's values. I will move them above sx and note in a comment that the point arrays are not cleared and must stay last. A static_assert on standard layout and trivial copyability keeps the memset and offsetof valid. A test should run two different checks in sequence and compare the second against a fresh run, including report order. It should also run a nested check.